Undo and Redo in the main window logic are two near-identical copies of the same sequence. Each refuses while running, saves the scale text, steps history, revisits the restored snapshot, puts the scale back and re-snaps the committed state. This duplication should go, with behaviour unchanged, so a later fix to one cannot miss the other.

Right now Undo and Redo repeat the same steps. Each returns false if Running(). Otherwise it copies params_.scaleText and calls history_.Undo or history_.Redo on params_. If that succeeds, it calls Revisit on *history_.Restored(). Then it writes the saved scale back with SetText on FieldKind::Scale, sets committed_ from Snap(), and returns whether the step happened. The only difference between the two is which history call they make. I'll move the body into one private member that takes a bool for redo and picks history_.Redo or history_.Undo. Undo and Redo then become one-line forwards. I also need to declare this member in the class.

Naming it Revisit next to the existing Revisit(const SystemSnapshot&) is a little confusing, but overload resolution keeps the two apart. Inside it, Revisit(*history_.Restored()) still resolves to the snapshot version, not a recursive call. The scale must still be restored and committed_ re-snapped even when the history step fails, as happens today. Tests should cover four things: Undo and Redo while running return false and leave the state alone; a successful undo and redo keep the scale the user set; committed_ matches the current state after each; and a failed step returns false.